During the diagnostics' voltage check, the board holds each voltage level until the operator presses Enter. The terminal still treats this pass like any timed pass, so its elapsed time, time left and percentage only measure how slowly the operator works, and they mislead. The check should show its status once, then its messages, with no clock in either terminal or plain output. Also, the first diagnostics prompt, which asks the operator to empty the socket, currently offers only a bare "(Enter)". It should say to press Enter once the socket is empty, warn that the test puts 12.75 V on it, and mention that Ctrl+C stops.

Right now TerminalFeedback::Progress treats every pass the same way. It records step_ and steps_, calls ShowLastAddress when the final step is reached, and redraws the progress line when there is one. That line is probably where the elapsed time, the time left and the percentage come from. For the voltage check this is wrong. Between two Progress calls the pass is waiting in Tell, which blocks on the operator's acknowledgement, so any rate or estimate is built from how long a person took with a meter. Tell also writes the same "(Enter) " prompt, whatever the message was.

I want the voltage check recognised by its pass and routed down a separate path inside Progress. On a new pass it writes the status as a plain line. At the last step it clears pass_ so the next pass starts fresh. Then it returns before any address or redraw logic runs. I prefer this to suppressing only the time fields, because the percentage and the last address mean nothing here either. The status line and the messages are the whole story. The prompt choice belongs with the message: the empty-socket warning gets its own longer text, and every other message keeps "(Enter) ". That keeps the change inside Tell.

The tests need a clock that the operator moves. The fixture already owns now_. I'll add a small OperatorLines implementation that advances now_ by 61 seconds on every Next and returns an empty line. If any clock were still drawn, it would have a minute or more to show. The voltage test copies the order the check uses: ShowStatus, then Progress at step 0, then a Tell and a Progress for each of the six levels, then Stage(SafeAgain). It runs once without a terminal and once with one.

The first thing to assert is that neither output contains "elapsed", "left" or "%". The output must also begin with "voltage check" followed by the first VCC message, and the VPP 12.75 V line must appear. That starts_with check is strict. It needs ShowStatus not to write anything ahead of the status line in terminal mode, such as a partial progress line or an erase sequence, so I still need to look at what ShowStatus emits now. The Stage call at the end confirms that nothing stale is redrawn after pass_ is reset.

The second test pins the exact prompt text after the empty-socket warning. It then clears the stream and tells a normal voltage message, to show that the plain "(Enter) " comes back and the special prompt does not leak onto later messages. The test file needs chrono, iterator (for std::size) and optional included.